In the Direct3D-style build, the per-frame triangle count undercounts the editor's tile chooser: its squares add nothing because the device's triangle call counts none. Each chooser square should add its two triangles per frame, whether drawn or not, so the counter agrees with other builds.

Right now beginEditorPass in this Direct3D-style backend takes its EditorPass and ignores it; the editor's passes go through the engine's state word and nothing else happens here. The device's triangle call doesn't touch gTrianglesPerFrame, so the tile chooser's squares never reach the frame's triangle count. The chooser opens a ChooserEntry pass per square, so that bracket is a natural single point to count from. Counting inside the device triangle path instead would probably double-count elsewhere or change meaning for other callers, so I'd rather not.

I'll include engine3d/render_counters.h and add 2 to gTrianglesPerFrame when the pass is EditorPass::ChooserEntry, regardless of whether the square is actually drawn. endEditorPass stays empty. Other pass kinds add nothing. A test should open N chooser-entry passes in a frame and expect the counter to rise by 2N, and expect other passes to leave it unchanged.